In this fuzz harness, `IsResultCode` checks whether a string is one of a fixed set of result-code strings with a hand-written loop and early returns. That is more verbose than it needs to be. The membership test should read as one clear standard-library lookup, with identical behavior.

Today `IsResultCode` returns true for an empty string, then walks `kCodes`, an array of C-string literals from "-2" to "9". It compares each one against `text` using `std::string`'s equality with a `const char*` and returns false if none match. The logic is correct; the loop plus a trailing `return false` is just boilerplate for a membership question. I want a single `std::ranges::find` over `kCodes` with `text` as the value, compared against `std::end(kCodes)`.

The comparison inside find is `const char*` against `std::string`. It resolves to the same content equality the loop used, not a pointer comparison, so behavior is unchanged. The empty-string early return stays as it is. I need `<algorithm>` for `std::ranges::find` and `<iterator>` for `std::end`. The project probably already builds as C++20, given `<span>`, but that is worth confirming. Nothing else should need to change. Existing fuzz runs are enough to show that accepted codes still pass and other strings are still rejected.